Reading records is slower than it should be. Nearly every number in a record is small and fits in one byte, yet each read goes through the general multi-byte varint loop, and code lists pay that cost for every element. Decoding should be faster for the common small-number case without changing the format or the results, including for negative and large values.

Right now TRecordReader::Unsigned is an out-of-line loop that gathers seven bits per byte across shifts up to 63. It is called for every number read, including the count and each element in Codes. Most values are under 128, so that loop is wasted work. My plan is to move a one-byte fast path into the header, inline: if a byte remains and its high bit is clear, take it and advance. Otherwise fall through to the existing loop, renamed LongUnsigned. I won't rewrite the general loop, since its bounds handling and 64-bit limit already work. An end-of-input condition goes to LongUnsigned, which returns false because at_ is not below in_.size().

The zigzag decode (low bit holds the sign) becomes a static helper named Signed. Number and Codes both use it. Codes then reads each element with Unsigned directly and no longer makes a call through Number. The behaviour must not change. A test should round-trip through TRecordWriter and check 0, 127, 128, negative values such as -1, numbers near the 64-bit limit, truncated input, and a code list whose count exceeds the remaining bytes.